New forms from the form screen need a storage path that gives them their id. Today the caller must supply a finished form with its id and row keys already set. Two forms of the same template saved within one second, possibly from two threads, can end up with the same id. Then one form overwrites the other. Each new form should get its own id and its own rows, and the caller should get back the stored form so it knows the id it ended up with.

PeloraFormLocalStore today has templateRows, save, allForms and remove. save passes a complete form to FilledForms::save, which adds or replaces it by its id in one transaction. Choosing the id happens before that, outside the write, so two callers can compute the same template-plus-timestamp id and the second save replaces the first. The header comment now also says save refuses rows keyed other than the form id plus "_", which closes off fixing this by rekeying inside save.

I'll add saveNew(PeloraFormEntity &form, const QString &timestamp, database). Like save, it returns noDatabase when the database is null and otherwise delegates to FilledForms::saveNew. The non-const reference matters because the chosen id, row keys and form name are written back into the form. The id is the template name, or "PeloraForm" when there is none, then "_" and the timestamp, then "_2", "_3" and so on while the id is taken. That choice has to be made inside the same write transaction as the insert. Choosing it up front in the store would reopen the race between threads. FilledForms::saveNew probably needs writing or checking for that.

Tests should cover three saves in one second: two of "Visit", expecting the first with no suffix and the second with "_2", and one untemplated, expecting "PeloraForm_". They should check that the row keys and rowTemplate primaryId follow the new id, that formName equals formId, and that fetch returns exactly the form handed back. A second test should start two threads together on a barrier and expect two distinct forms. While editing, I'll also reflow the templateRows signature and fix the misaligned remove parameter.